On Windows, the drive windows ask each drive whether it is ready, and they do it on the window thread. A failing or slow drive can take seconds to answer, and the UI freezes for that whole time. Some drives also get probed even though the list never shows them. The windows should stay responsive while drives are listed. Readiness should be checked away from the window thread, and only for the removable drives the list actually displays, never A:. Tests need to confirm the listing arrives and the rows come out the same as before.

Today the Windows tests fill Form6's and Form3's drive lists as if the listing happens synchronously. Rows reads the ReportList model straight away and expects it to hold the final rows. Once listing moves off the window thread, a list shown by windows().form6() may still be empty, or hold stale rows, when the test reads it. So every reader of the lists first has to wait for the listings on their way to return. In this Windows test file I make Rows begin with EXPECT_TRUE(WaitForDriveLists()) and a message saying a listing never came back. That mirrors the same change in the shared drives fixture's Rows. Putting the wait inside Rows keeps every existing assertion unchanged, including those inside WaitFor loops, and failing with a clear message is better than a silently empty list.

The real point needs its own test. I swap the monitor's provider for a win::WindowsDriveProvider built with a probe callback. The callback records each root it is asked about and whether it ran on the test's thread, which is the window thread here, and then forwards to win::ProbeVolume so the rows look real. I can't do the same thing by swapping in a FakeDrives. That would skip the Windows provider's choice of which drives to probe, and that choice is exactly what I want to check.

The callback may run on a worker after the test body ends, because the backend can outlive the scope. So the shared state lives in a shared_ptr captured by value, guarded by a mutex, and I never capture a reference to test locals. I compare probed roots after sorting and dropping duplicates. A listing can run more than once, for example at startup and again after the provider is set, so repeats and order shouldn't matter.

The expected rows come from the fake machine this fixture sets up: B:, E: "PELLARO E" and F: with a Unicode label, all Ready and ticked. The expected probed set is B:, E:, F: and R:. That set includes R:, which isn't among the rows, so I need to check that R: is really a removable volume in the fixture that gets filtered after the probe, or adjust. A: must never appear in the set. The test should also assert that no probe ran on the window thread. The other fixtures and tests that read lists right after showing a window or clicking a button need the same wait before they read.